Model-specific facts are repeated across the code: the MDA-Z translation of parameter 36 into an I/O mode, the window and alarm text sections, the position decimals, and the rotary check. The monitor rules, the step rules and the command line each keep their own copy. These copies can drift apart and give different answers for the same model. One source should answer these questions for every caller.

Today CMonitorRules::IoMode maps parameter 36 for an MDA-Z axis as 1 → 2, 2 → 4, 3 → 5 and anything else → 0. Other models pass 0..5 through unchanged. CStepRules has its own OperationTypeFromParam36 with the same MDA-Z table, plus IsLongModel. WindowSection, AlarmSection and PositionDecimals compare model strings inline. The command line checks "MDA-Z" directly for its unit and keeps its own constant for parameter 36. Since model traits now live in one place (CModelTraits), I'm dropping IoMode from the monitor rules header. The header comment will point to the operation type instead, because the I/O mode is just the axis' operation type.

Callers such as the io command's ReadIoMode should use CModelTraits::Of(model).OperationTypeOfRaw. The implementation file's window section, alarm section and decimals should delegate to the traits too. Other IoMode callers, probably the monitor window, still need a look. The IoMode test goes away. A traits test should keep the MDA-Z mapping (4 → 0) and show that MDB keeps 4 and reads 7 as 0.